Several test files each build quote lists from a list of closes with their own copy of the same loop, and the copies have drifted apart. Some set dates and volume, some skip the statistics, some set only Close. Tests should build such lists one consistent way, so that they do not differ quietly.

In this point-and-figure test, the Chart constructor fills its TFList by hand. Each quote gets a DateText of "d" plus its index, open, high, low and close all equal to the close, and volume 1, and then the constructor calls Statistics. Other tests carry near copies of this. The quote-list test has a Fill that sets no date or volume. The indicator test sets only Close and never runs Statistics. The replay test has its own inline loop too. I want one template helper in the shared test header, next to the other test utilities. It should clear the list first, fill it the way this Chart does, and run the statistics. Then every caller gets the same data, and a test that reuses one list gets a fresh start each time.

The Chart's own results should not change, because the helper does exactly what its loop did. The clear makes no difference here, since quotes is a fresh member. The other callers do change. The indicator test now runs on lists that have been through Statistics, and it is probably worth checking that this does not alter what CalcIndicatorSeries returns. The existing P&F expectations on columns and rows should keep pinning down the behaviour.